Measuring text on the drawing context is slow when a page is drawn in many passes. A scene rendered as a hundred strips measures the same labels a hundred times, and every call to GetTextExtent or GetTextInk shapes the text through Qt again. That happens even for pieces that were already measured, and even for pieces whose stamp has already been made for drawing. Repeat measurements of the same text in the same font should be cheap. They must return exactly what a fresh measurement returns, whether the piece was never drawn, measured before, or already drawn.

Today GetTextExtent sets up a CUpperVectorStateScope, looks up the cached DcFont, converts the GBK bytes to a QString and runs TextAdvance and TwoByteCellRoom on every call. GetTextInk does the same work, then finds or makes a stamp and unions its runs into a rectangle. The glyph stamps are already kept in Stamps(), keyed by StampKey, which covers the font fields that change pixels plus the text bytes. Measuring never consults that cache before shaping. Pages that draw in strips measure identical pieces over and over, so the shaping dominates.

I can answer most calls from what is already kept. For the extent, a stamp found under the same key already carries its advance and cell height, and these should equal natural plus the two-byte room, and ascent plus descent. So I return CSize(advance, cell) directly. Pieces that are measured but never drawn have no stamp. For those I keep a small side map, Extents(), keyed the same way, filled after a fresh measurement. I considered making a stamp on every measurement so there would be only one cache. That would rasterise text that may never be drawn, which costs more than it saves. A plain size map is cheap. I cap it the same way the stamps are capped: when it reaches kMaxStamps it is cleared wholesale, which is crude but bounded.

For the ink, a found stamp that is stampable gives the ink by unioning its runs. I'll pull that loop into a small InkOf helper so the cached path and the existing path share it. A non-stampable stamp falls through to the full path, which uses tightBoundingRect. The cached path is only taken when lfEscapement is a multiple of 3600 and DrawingCachesEnabled() is true. Rotated text and runs with the caches off keep measuring afresh. I also move the CUpperVectorStateScope below the lookups. A cache hit touches no painter state, so it needs no scope, and the miss path still gets one.

The edge cases to watch are the empty string, which still gets a key and must match, and two-byte or mixed text, where TwoByteCellRoom matters. Fixed-width fonts, where lfWidth is set, need care too. If a stamp's advance ever disagreed with the measured extent, the cached answer would drift. So the test must compare against fresh values.

The test should measure each piece with caches off to get the fresh extent and ink, then turn caches on. It should check the extent twice, which exercises the Extents path, then draw with TextOut so a stamp exists. After that the extent must still equal the fresh one, now read from the stamp, and the ink must equal the fresh ink. The pieces should cover decimals, a negative number with a fixed width, Greek, CJK, a full-width symbol and the empty string.